The serialize and unserialize builtins still collect their arguments through the older array-of-references path. That leaves them out of step with the other builtins, which are moving to typed parameter parsing. Port both, keeping argument-count errors, the type check and the return values exactly as they are.

Right now serialize and unserialize each build a std::vector<zval **>, call fetch_args with a minimum and maximum of one, and then dereference args[0] wherever they need the value. The same conversion is happening in other builtins, such as is_callable, version_compare and parse_str, which now declare typed locals and call parse_args with a spec string. These two should match. Both take exactly one argument of any type, so the spec is "z", filling a plain zval pointer. serialize then hands that pointer to value_writer::write instead of *args[0].

For unserialize I deliberately use "z" and not "s". An "s" spec would probably coerce or reject the argument before the function body runs. The existing check that emits the E_NOTICE "Argument is not an string" and returns false would then never see a non-string. So I take the raw zval, keep the IS_STRING test, and convert with to_string only after it passes. The empty-string early return stays as it is.

Tests should pin down:
- a round trip of serialize and unserialize
- the notice and false result when a non-string is passed to unserialize
- false for an empty string
- the wrong-argument-count behaviour, which should match what fetch_args reported before